When the main window is closed while an edited image is still being written, the window stays on screen and looks frozen until the write ends. It should vanish at once on closing, and the edit should still finish whole before the clean-up of temporary files.

Right now closeEvent calls finishSaves() early, just after the upload check and before the desktop state is saved and the login warning is shown. finishSaves() blocks until pending edits are written. The window is still visible the whole time, so closing looks hung. The wait itself is needed, because the temporary-file clean-up further down would otherwise remove a half-written file. What I can change is where the wait sits and whether the user can see it. I'm moving it to just before that clean-up and calling hide() first. hide() alone won't take the window off screen until events run, so I add a processEvents call with ExcludeUserInputEvents. That lets the window actually disappear, and clicks and keys meant for a dying window are not handled.

Saving the desktop state now happens before the wait, while the window is still shown. That is probably what we want, since the geometry should be read from a visible window. The login warning box also still comes up before hiding. That ordering is intended, because the user has to see the warning.

Separately, the notice timer setup moves into setUpStatusLine() together with the new elided status text. That part is only a move.

A test should close the window with an edit in flight and check two things: the window is hidden before the save ends, and the edited file is whole until the clean-up runs.